The hosting code currently takes its I/O executor from a field on the shared State (`sp->exec`). That couples the hub's state object to the asio runtime. It also means every caller, including tests, has to stash an executor inside State before any hosting command can run.

Hosting commands should instead receive the executor they need from whoever drives them. Shared state should only carry state. The tunnel tests should keep exercising start, stop and error reporting, including the queued path. They should make clear that tunnel commands, and turning LAN hosting off, never touch an executor.

Today `start_lan_server(sp)` builds its acceptor, its `LanStopChannel` and its `co_spawn` from `sp->exec`. `run_host_command(action, sp)` and `HostCommandQueue::drain` simply forward `sp`. In the LAN fixture, `make_shared_state` is followed by assigning `p->exec = io.ioc().get_executor()`. So the executor is an ambient field on State, and any caller that forgets to set it gets an acceptor on an empty executor.

The fix is to pass the executor explicitly down the call chain. `start_lan_server` gains a `const any_io_executor&` parameter and so does `run_host_command`. `HostCommandQueue` is constructed with an executor that it stores and hands to each job in `drain`. `install_hosting_hooks(sp, exec)` builds the queue with it and captures it for `spawn_merge_join`. I considered keeping `sp->exec` and only adding an override, but that leaves two sources of truth. The goal is for State to stop carrying runtime plumbing, which fits the neighbouring include moves toward `hub/` and `core/`. Removing the field entirely probably needs a separate look at where State is declared and at every other reader of `exec`.

In this tunnel test file, every call site now needs a third argument. Tunnel start and stop shell out to cloudflared and update State under the mutex. `host_lan_off` only calls `stop_lan_server(sp)`, which takes no executor. So a default-constructed `any_io_executor` is honest here. I will declare one file-local constant, `kNoExecutor`, with a comment explaining why it is empty. That reads better than sprinkling `{}` around. The queue test constructs `HostCommandQueue(kNoExecutor)`.

The edge case is an empty executor reaching `start_lan_server`. Nothing in these tests issues `host_lan`, so nothing should dereference it. If a future tunnel test does send `host_lan` through this fixture, it would construct an acceptor on an empty executor, which is likely to fail badly. The comment on the constant should make that limit visible. The JSON header also moves from `hub/json.hpp` to `core/json.hpp`, so the include here follows it.

The tests should keep the behaviour they already check. The banner URL is stored. A second start spawns no second process and changes nothing. Off kills the tool and clears the URL. The "cloudflared not found" error stays until the next command clears it in its first message. Queued commands run one at a time, in order. The LAN tests move the executor onto the fixture and pass it everywhere. That confirms the listener is served on the executor it is given rather than one found on State.